Several test fixtures repeat the same four-line setup: load the program folder's data files, prepare a model load, assert it succeeded, then commit it. This boilerplate should live in one shared place, so each fixture states only which model it wants and still fails setup clearly when loading fails.

Today CodeSourceChainTest::SetUp calls test::LoadRun, then prepareModelLoad with kDuo2, asserts that loaded.model is set (printing loaded.message otherwise), and calls commitModelLoad. The LearningMemoryTransfer, ProjectPrint and ProgramImageBuild fixtures copy the same sequence; the last two use model 0x0102. Because of that, the CodeSourceChain, LearningMemoryTransfer and ProjectPrint test files include ModelLoader.h. I want a helper next to LoadRun in the shared program-folder fixture that takes a model id as std::int64_t, does the load, the prepare, the assert and the commit, and leaves the tests with a single call.

The catch is gtest's fatal assertions. ASSERT_TRUE inside a helper only returns from that helper, so the helper wraps LoadRun in ASSERT_NO_FATAL_FAILURE, and each SetUp wraps the helper the same way. That way a failed data load or a null model still stops SetUp before pid51_ or the transfer object is touched. The helper's header needs <cstdint>, and its source file, not the tests, now includes ModelLoader.h. Tests should still see the model committed, for example FindProtocolIn still finding PID0051 in CodeSourceChainTest.